The audio bit rate report is written only into the program's data folder. On a system-wide installation, that folder usually belongs to root and cannot be written, so asking for the report fails with no file at all. The report should still be written somewhere the user can reach: the user's own data folder, following the XDG base-directory rules in the same way the cache folder already does. The normal program-folder location should stay first whenever it can be written.

Today LocateFiles fills reportsDir with dataDir, which lives beside the program. The only per-user location it knows is cacheDir, which comes from UserCacheDir. That function uses XDG_CACHE_HOME when it is an absolute path and ignores a relative value as invalid. Otherwise it uses HOME plus ".cache/quillon", and without either it returns an empty string. Nothing yet says where a user's persistent data belongs. A cache folder is the wrong home for a report the user asked for, since anything in it may be thrown away.

I want a UserDataDir that applies the same rule to XDG_DATA_HOME, falling back to HOME plus ".local/share/quillon". I don't want to copy the body of UserCacheDir, so I'll pull the rule into an anonymous-namespace helper that takes the variable name and the path below HOME. Both public functions then become one-line calls to it. The edge cases carry over unchanged: a relative XDG value is ignored, a trailing slash is cleaned, and with neither a usable XDG value nor a usable HOME the result is empty. LocateFiles gains a userDataDir field, and the header comments need to mention XDG_DATA_HOME. The report writer gets a companion that tries the usual report file first. If that write fails, it creates the fallback folder and writes a file of the same name there, returning the path actually written, or empty when both attempts fail.

The tests should run every environment case against both functions. The cache variable has to be removed before the data variable is set, so that neither leaks into the other's result. The layout test should check the default userDataDir, and the fallback should be exercised with a blocked data folder: a file standing where the folder should be.